When a row in a number table holds as many words as numbers or more, such as "410;n.d.;2;BAD" among rows that carry a column of OK/BAD flags, it is not taken as a row of the table. Its numbers then go unplaced or are misread. Such a row should be kept as a table row, with its words said as empty cells, whenever the rows around it step on through its x.

At present a line with unknown cells joins the run in one of two cases. The first is when its shape is a row with words, which needs more numbers than words. The second is when it holds exactly one number (shape.numbers == 1) and StepsThrough confirms that the next rows continue through its x. A line like "410;n.d.;2;BAD" fits neither case, because "BAD" keeps the words from being outnumbered. "385;n.d.;0,4;BAD" fails for the same reason. So a row in the middle of a flagged table drops out. The fix is to remove the numbers == 1 limit and rely on StepsThrough together with StepsOn or run_.rows == 1. The x still has to be above 0, and the count still has to stay within run_.width.

The step-through check is what protects against a real end line followed by a comment, so loosening the word count should not let stray text in. The row shape also seems to change in the other file (amongRows, x), and that needs a look. The tests should cover semicolon tables with "n.d." and "#DIV/0!" next to flag columns. They should also cover a blank-separated table where a "some text" line is passed over before a row with "NA". In every case, each number must be placed or said.